Buying private-teach hours on a member card, and deleting such a purchase, each post the card movement by hand. They build the ledger row themselves, then update the member's balance, spending total and points in a separate statement. Balance transfers and locker rentals post card movements the same hand-written way, so the ledger row and the member row can drift apart between call sites. These two operations should post through the project's common card-posting path, with the same amounts, totals, points and voucher codes as today. That keeps the ledger and the card consistent everywhere.

Today a purchase builds a `CardLedgerEntry` through `ledgerRow`. The row is type "XF", takes the card's current `CardYuE` and `CardJiFen` as before-values, and sets the money change to minus the amount and the points change to the amount. It appends the row with `AppendCardLedgerRow` and then calls `postSpending`. That runs one UPDATE on HY_Member: `CardYuE` drops by the amount, while `XFMoneyTotal`, `CardJiFen` and `JiFenTotal` all rise by it. If the update does not hit exactly one row, it throws "会员卡号[%1]已更改,请重试!". The refund path calls the same helpers with the sign flipped. The balance check, both in `cardRefusal` and inside `PurchasePrivateTeach`, pieces together `balanceCovers` and `overdraftAllowance` from the card's fields.

The same two-step pattern sits in the transfer code and the locker rental. The ledger row and the member update are written separately at every call site. Nothing ties the before-values in the row to the assignments in the SQL, and each site decides for itself which totals a movement touches. The shared movement poster in `members::CardMovement` now owns that mapping. For an "XF" row, it adds the money change to `CardYuE` and subtracts it from `XFMoneyTotal`. It adds the points change to `CardJiFen` and to `JiFenTotal`. It also refuses a movement the balance cannot cover. So I replace both local helpers with one `postSpending` that fills a `CardMovement` and returns what `postCardMovement` returns as the voucher code.

I don't add a spending-specific variant to the shared code. The row only needs its kind, its changes, `ZsMoney` 0, the shift code and the memo. Before-values go in as 0. Judging by the comment that the row carries its before-values when the update is built, the poster probably fills them in from the card, along with card code, member type and card type. I need to confirm that before I drop those fields here. Because the poster takes the card by reference, and probably updates it in memory, `lockCard`'s result can no longer be const in either function. The balance checks switch to `balanceCoversChange(*card, -amount)`, so this file no longer carries its own overdraft arithmetic. The old call trimmed `isOverdraft`, but the transfer code never did. I still need to check whether `balanceCoversChange` trims, so a padded flag keeps working here. The framework `CardLedger.h` include goes away.

The signs have to come out identical for the refund. Posting `-amount` gives a money change of +amount, so `XFMoneyTotal` falls by the amount. It gives a points change of −amount, so `CardJiFen` and `JiFenTotal` both fall. That matches the old `postSpending(card, -amount)`. A refund raises the balance, so the poster's coverage check cannot reject it. A purchase is already checked up front with the user-facing "卡中余额不足" message, so the poster's own refusal should only fire if something slipped between the check and the post. The old one-row-changed guard disappears from this file. I need to look at whether `postCardMovement` keeps an equivalent guard, since the refund's comment relies on the card still matching.

The transfer and locker-rental files move to the same poster in the same pass. They only need to be kept consistent with this file.

Tests should pin down several things. A purchase lowers `CardYuE` and raises `XFMoneyTotal`, `CardJiFen` and `JiFenTotal` by exactly the amount. It writes one "XF" ledger row whose before-values equal the card's values at lock time, and returns that row's voucher as `ledgerVouCode`. Deleting the purchase reverses all four fields and writes a row with the opposite changes. A card whose overdraft allowance covers the shortfall is still accepted. A card just short of the amount is refused with the same message as before.